In the title chart, hovering over a play shows its info label and clicking a play starts its file. Both look the play up among the rows of the last refresh. When a refresh has drawn the chart without reading those rows yet, this lookup forces every row of the range to be read just to find one play, which is slow on large logs. If that read fails, the hover or click does not fail quietly. Hover and click should fetch only the one play they need, give the same values as the full rows, and do nothing when the read fails.

Today ZeigeTitelInfo and SpieleTitelAusLog both call Zeile("TitLogID", logID) and then read fields from Daten(), which is Zeilen(). When the chart was drawn without its rows and offeneZeilen_ still holds the pending query, going through Daten() probably makes Zeilen() read the whole narrowed log for the range. A mouse move or a click then pays for the full read. Neither caller catches a failing read.

I want one helper, ZeileDesLogs, that returns a recordset and the play's row index in it. When offeneZeilen_ is set it asks Logdaten for just that play and reports row 1 if something came back, otherwise -1. When the rows are already there it falls back to Zeile on Daten(), so the loaded case keeps its current path. Both callers switch to the returned recordset. Each wraps the call in try/catch and simply returns, leaving the label as it is, since the grid and the tools already report read errors. For LiesZeile, I do not want to wrap the finished SQL text in another query. Zeilenabfrage therefore keeps the source, the condition and the title flag instead of the built sql, and LiesZeilen builds the statement itself. LiesZeile then narrows the source to a subselect on TitLogID, with the number written in as an integer, and reuses LiesZeilen. This way the user's condition and the parameters apply exactly as they do for the full rows. LiesAuszug has to fill the new fields.

The tests should pin down that, for several log IDs, LiesZeile returns exactly one row when the full rows contain that play, with field values identical to that row. They should also check that it returns none for a play of another title or one outside the range's hours.